Tests that launch a program through the child-process helper cannot hand that program extra environment variables. The helper already sets up isolated folders, a runtime directory, a session bus address and an optional display. Tests need to pass further variables of their own choosing to exercise behaviour that depends on the environment, without touching the test process's own environment.

Today the ChildProcess constructor forks, and in the child it sets a fixed set of variables before exec. These include XDG_RUNTIME_DIR and, when none is already set, DBUS_SESSION_BUS_ADDRESS. Callers have no way to add anything else. Setting a variable in the test process before constructing the helper would leak into every later child and into the test itself. So I'll add an optional trailing parameter, a vector of NAME=VALUE strings, defaulted to empty so existing callers keep compiling unchanged. The helper applies these after its own settings, so a caller can override XDG_RUNTIME_DIR or the bus address if it wants.

In the child I can use putenv directly on each string's c_str. putenv keeps the pointer rather than copying, but the vector is a const reference that lives in the parent's memory image. After fork the child has its own copy, which stays valid until exec, so that is fine. It also avoids splitting on '='. A string without '=' is probably the caller's mistake and isn't validated. Callers that need it must be updated. A test should check that a passed variable reaches the child and can override a default.